The writers benchmark leaves out the diagram's tap positions. Its template has no "J" line per branch, and the reference networks hold no tap changers, so the cost of looking up a branch's first tap changer never shows in the timings. That lookup is the one most likely to grow with network size. I want the benchmark template to carry a tap position for every branch, with transformers actually holding tap changers. The "resolving alone" step should cost what a real render pays, so the three parts still add up to the whole. The printed header should say how many tap changers the network has.

Today `diagram_placeholders` emits, per branch, a "D" and an "E" for each bus, then "F" and "T". It emits nothing for "J". The resolving step calls the three-argument `resolve_placeholder` once per placeholder. The renderer now resolves "J" through an index of each branch's first tap changer, built by `first_tap_changers`. The three-argument overload keeps working, but it rebuilds that index on every call, walking all tap changers each time.

If I only add "%J" placeholders and leave the resolving loop alone, that step rebuilds the index once per placeholder. It then charges work a render probably does only once; the header comment should say "as a render does", so I'll confirm render builds it a single time. The split would stop adding up: resolving alone could exceed the whole render. So inside the timed lambda I build `first_tap` once per run and pass it to the four-argument overload. Keeping the build inside the lambda counts it in every run, just as each render pays for it.

The reference networks come with no tap changers, so "J" would print unknown everywhere and never find a tap changer in the index. I add one tap changer per transformer in `add_tap_changers`. Each one holds its branch's to bus, with `pos` and `pos_init` set to `i % 21` and `pos_max` set to 20. That keeps every position within 0 to 20 while varying from branch to branch, so the output text differs. I call it after `solve` and `compute_injections` so the solved state the other letters show is unchanged. The other TapRegulator fields stay at their defaults; "J" reads only `pos`, but I should check that the defaults are harmless. Plain lines still get a "J" and resolve it as unknown through the same index. That path is realistic too. Each transformer has exactly one tap changer, so the "first of a branch" rule is not exercised here. The unit tests cover it: taps on branch -1 or 99 are passed over, and duplicates keep the earlier one.

The summary line gains a "%zu tap changers" field fed by `net.tap_regulators.size()`, and the long format string is split across two literals. The header comment also changes: "J" goes among the template's values, the resolving step mentions the index built once, and a note explains why tap changers are added after the solve.

This is a benchmark rather than a test, so what matters is a sanity check on a run. The filled template's "J" lines should show positions on transformers and unknown elsewhere. The printed tap-changer count should match the transformer count. Resolving plus copying should stay at or below the full render's median, as the split intends.